The test helpers call the struct that describes a security to be written into a quote directory `SecuritySpec`. That name reads like a specification or query, not like data that a writer lays down. Rename the type to something that says it is a written security, and use the new name in every test and fixture so the tests read plainly.

The fixture in this test builds securities through a local lambda. The lambda fills in symbol, name and bars, and the fixture passes the results to `QuoteDirectoryWriter::AddSecurity`. One security also gets extended fields and goes to `AddExtendedSecurity`. Both places spell out `SecuritySpec`. The type is the writer's input record: symbol, name, longName, bars, fields, recordLength, period, writeDop. Calling it a "spec" hides that it is data to be written. I rename it to `WrittenSecurity` instead of adding an alias, because an alias would leave two names for one thing.

The struct definition next to the writer needs to change too, and so does every user. That includes `SampleSecurity`, the `ChartFixture` constructor, `GoogSecurity`, probably `SimpleSecurity`'s return type, and the lambdas in tests. One of those lambdas and one loop name their local `spec`, and I rename those locals as well so they match. The rename changes no behaviour, so no new test is needed. A full build with the existing tests passing should confirm that no old spelling is left.